Some one-line function definitions and long statements in the test and product-building sources don't follow the project's brace and line-length layout. Reformat them to match the rest of the codebase so a formatter run leaves them untouched and diffs stay clean. Behaviour must not change.

In this test file, the helpers Patch32 and Patch16 each put their whole body on the same line as the signature. Both just write a little-endian value into the QByteArray at an offset through qToLittleEndian. The product-building source has the same habit in its Geo helper. It also has a few statements that run past the line limit: the ReadWholeFile and ReadCityFile calls, and the DescribeHalfWidth call, which is wrapped right after the equals sign rather than at its arguments. The cause is probably only that these were written before the formatting rules were settled, or that the formatter was never run on them.

The fix is purely textual. Each body moves to its own line. Long initializers break after the equals sign, and the DescribeHalfWidth call breaks between its arguments, with the second argument aligned under the first. I am deliberately not turning these helpers into macros or lambdas. Tokens, signatures and semantics all stay the same, so no new test is needed. The existing WaveFile tests that use the patch helpers should still pass unchanged.